The Opt options window takes the whole Platform bundle only so that its "take" menu item can open the screen information dialog itself. This ties the window to every platform service and duplicates the dialog-opening logic found in formcom. The window should depend only on what it really uses, with the screen information still reachable from its menu.

Today Opt's constructor takes a Platform reference, stores it in m_platform, and the take action calls ShowScreenInformation(m_platform, m_selection, this) directly. Platform is used nowhere else in the class. formcom has the same pattern in screen_Click. In the same pass the other windows are being narrowed from Platform to the specific services they need. For Opt, the smallest dependency is none at all. I would not pass in a narrower service, because the dialog needs platform pieces that Opt has no other use for.

So I drop the Platform forward declaration, the constructor parameter and the member. I add a screenInformationRequested signal, alongside refreshRequested, and connect take to it, the same way formcom's screen action will work. Whoever constructs Opt has to drop the platform argument and connect the new signal to ShowScreenInformation, probably passing Opt as the parent so the dialog still sits over this window. A test should check that triggering take emits screenInformationRequested exactly once.